Windows that share a recordset, such as the application-summary dialog on QryDomande, release it when they close by closing it and then clearing its filter. That pair is copied by hand, in varying order, in many places. Leaving a shared recordset should be one call that always closes it and leaves no filter behind, so the next user starts clean.

Today the frmRiepDomanda destructor and done() both fetch QryDomande and then call close() followed by setFilter({}). Other callers do the same steps, some guarded by isOpen() and some with the order reversed. Now that a filter which does not compile stays set and shows no rows, setFilter has a real status to check. A setFilter used only to clear the filter on the way out should not be a call whose result gets ignored. A single Recordset::closeUnfiltered() that closes and then clears the filter text directly avoids the status, the ordering question and the isOpen guard, because close() copes with a recordset that is already closed.

Both paths in this dialog still check m_chiuso, so the release happens only once. The same swap is needed in TabComu, in the counting helpers and in riapri/SalvaVarINI. A test should check that after closeUnfiltered the filter is empty and a fresh open() returns every row.